Each setting's default is written out by hand in the settings table, and a new World or the set-up panel holds its own copy of that value. The panel layout tests also hard-code every track bar's range, first position, mirror text and label caption. These copies can drift apart unnoticed: a default the file format rejects, or a bar whose range doesn't match the file's. I want the settings table to be the one place that describes each setting and its control as designed. Defaults should come from what a new world actually holds, and tests should check against the table instead of repeating numbers.

Today `SetupSetting` is built positionally: name, kind, min, max, allowed values, then a literal `Default`, field, control, mirror, getter, setter and control mapping. So "rule" says 2 and "agentSize" says 10, and those must match World's member initializers by hand. A test checks that a new world's getters return those defaults, but it can only catch drift after the fact. The panel test keeps yet another copy: bar min and max, position, mirror text like "211" for cyan against a bar position of 44, and captions like "3D R/C Ratio". Population is odd: the file allows up to the agent limit, but the bar only offers 3..700.

I'll add per-row fields for the label's object name and caption, plus the track bar's own `ControlRange`. I'll drop the hand-written default. `Default`, `ControlStart` and `StartText` become computed fields filled once when the table loads. The default is read through `Get` from a fresh World or Setup, and the control's first position comes from `ControlValueOf`. Some controls are designed to open somewhere other than where the default puts them, so I need `DesignedStart` (-1 means "use the default's position") and `MirrorText` as overrides. I could keep defaults literal and only add a test, but that still leaves two copies. Reading the real object removes one.

With this many optional fields, positional initializers become unreadable, so I'll switch to designated initializers and give every member but the name a default value. The WORLD_INT, WORLD_BOOL and PANEL_INT macros must then expand to `.Get =` and `.Set =`. I'll add `ControlRange` as a small struct where Max < Min means empty, so "not set" is visible to tests. When the table loads, any bar without its own range takes the file's Min..Max. Callers that know a name is valid need a non-null lookup, so I'll add `Setting(name)`, which throws `std::logic_error` for an unknown name rather than handing back null.

The tests should pin down several things. Every default lies within Min..Max and, where there is a `Values` list, is one of its entries. Every `ControlRange` is non-empty, and a whole-valued track bar's `ControlStart` lies within it. `StartText` is non-empty exactly when there is a mirror. Population keeps 3..700 on its bar while the file allows the agent limit. Sight radius's bar matches the file range and starts at World's own value. An unknown name throws. Error-message tests should build the "outside" text from the table instead of hard-coding 1..800, and the panel layout test should read ranges, starts and captions from the table.